Two test files each spell out the same hand-built pattern for holding the frame-store lock from another thread. Each uses a spinning thread, atomic flags, yield loops and a manual join. The duplicated boilerplate makes the tests harder to read, and the two copies are easy to let drift. Both tests should express "held elsewhere, then released" in one line each, with unchanged behaviour.

Right now SaveWithTheFrameStoreHeld and FrameStoreLock.HeldElsewhereIsGivenUpAfterTheLimit each start a std::thread. That thread calls platformLockFrameStore, sets an atomic `held` flag and yields until `release` is set, then calls platformUnlockFrameStore. The test body spins until `held` is true and, at the end, sets `release` and joins. The two copies are identical except that the thread is named `holder` in one and `library` in the other. I want to move this into a small shared test helper header, frame_store_holder.h, with two calls: holdFrameStoreElsewhere, which returns only once the lock is actually taken by the other thread, and releaseFrameStore, which lets it go and joins.

The ordering must stay the same. The lock has to be held before beginCapture and saveWhatArrived, or before the timed platformLockFrameStoreWithin, and released only after endCapture, or after the wait is measured. Otherwise the "given up after the limit" and "saves nothing" results become flaky. The helper keeps thread state internally, so calling releaseFrameStore without a prior hold, or holding twice, probably needs a guard. Once the helper exists, these files no longer need <atomic> and <thread>, and this file no longer needs platform/locks.h. The existing assertions stay as they are and keep pinning the behaviour.